Two benchmark programs each define the same local helper for registering a GL draw benchmark: two untimed warm-up draws, then timed draws, reported in milliseconds of real time. The copies can drift apart. Both programs should share one definition so they warm up and time draws identically.

In this file, an anonymous-namespace template Register takes a std::string name and a draw callable. It calls benchmark::RegisterBenchmark with a lambda that draws twice untimed, then once per state iteration, and sets kMillisecond and UseRealTime. The other benchmark program has a near-identical copy that takes a const char* name. Its comment explains the two untimed rounds, and its draws end with glFinish. Keeping two copies means any change to warm-up or units has to be made twice.

I am moving this into the shared bench namespace as RegisterSteadyDraw, next to TriangleBuffer and TimeRecorder. The "frame_" and "floor_" registrations here, and the five layer and buffer ones in the other file, will call it. The new helper has to accept both a std::string and a string literal as the name. It should still pass a C string to RegisterBenchmark, and each draw callable should be captured by value as before. The shared header probably needs the benchmark include. A check should confirm that the registered names and the reported units are unchanged.